Today `nimbo auth list` loads the settings without saying anything about problems it runs into. Warnings about the settings never reach the user, and a broken user settings file goes unnoticed. The command should print each warning to stderr. Because it only displays information, it should keep working when the user's settings file is broken and report that as one more warning.

At present AuthList calls config::Load() and uses the result only if the load succeeds. It keeps the config optional, so the credentials table still prints without settings. The loader now collects warnings in Config::warnings and can fail on a broken user layer. Calling Load() directly here means the warnings are dropped, and with the default mode a broken user file silently leaves cfg empty. The shared helper loadSettings in commands.h writes each warning as "Warning: <text>" to a stream. Given BrokenUserLayer::kWarn, it turns a broken user file into a warning, not a failure. ConfigShow and DebugConfig use it the same way, because they only show settings.

To do this, AuthList needs an err stream, so its signature gains one. Every caller, probably the command registration, has to pass io.err, and that still needs a check. I keep the optional handling as it is. A test should check two things: with a malformed user settings file, auth list still prints the table and writes a "Warning:" line to err; and it writes nothing to out beyond the table.